When the program ends fatally on Windows with its output redirected to a pipe, the exit status can come out wrong. The console write of the message fails first, so its error replaces the real cause, such as the failed allocation. A memory allocation error should always exit with that allocation's status, 8, whatever happens to the message's output.

The fatal end takes its exit status from the last error. On Windows, a console write into a redirected handle fails before the bytes fall back to WriteFile, and that failure sets its own error. If the fatal path reads the last error after printing, the failed console write overwrites the error that actually caused the end. An allocation failure (ENOMEM, reported as 8) then turns into a handle error. The other end-to-end tests suggest this: with no earlier failure, the banner's failed console write leaves 6 under the launcher. So the fatal path has to capture the last error before it writes the message and exit with that captured value. Simply clearing the error after the write would not work, because it would lose the cause.

The unit test should make the allocation fail with ENOMEM first, then fail the first console write with EBADF. It should check that there are two console writes (the failed write and its fallback), that the output still reads " Memory allocation error\r\n", and that both the exit status and State.ExitCode are 8.